Today the backup worker gets only its start delay when it is created. It takes its folder, list and archive names from the controller's shared request during its first hand-over. Each run's worker should hold its own copy of the request from the moment it is made. That way, whatever the interface does while the run goes on cannot change the settings the run uses.

Right now TThreadArhiviranje is built with just startDelayMs. In readEntries it makes a CopySettings hand-over, and that hand-over reads m_controller.request() on the interface thread. It copies userfolder, arhiva_file and GLOBAL_lista into three member strings. So the worker's settings come from the controller's current m_request, at a later moment. That works, but it ties the worker to a later read of shared state. It is cleaner to pass the whole RunRequest into the constructor and keep it as a const m_request. Then Execute's delay, the list file name and the archive path all read from that copy, and the three strings go away.

I still keep the CopySettings hand-over, now with an empty body. It marks the run's start. The worker waits until the interface thread serves it, so a pause or stop pressed at once is already in place before the list is read. If the run closed in the meantime, the hand-over fails and readEntries returns false. RunController::run must pass the request itself, and the header comments on request() and CopySettings need updating.

A test should check two things. First, the archive goes to the file the request named even if the controller's request changes later. Second, a stop pressed right away still prevents the list from being read.